When a photo is rejected, the preview shows the window's own built-in copy of the tip picture rather than the tip from the program's tips folder that the check itself uses. The two copies can disagree. The preview should show the check's tip, and it should stay sharp at 100 % scaling.

Today OnCheckFinished calls ShowOutcome. When the outcome carries a tip, ShowOutcome loads LoadTipPicture, the compiled ":/res/tips/stateN.png" plus its @2x file, and hands both to CPreviewPanel. It falls back to outcome.display when that load fails or when there is no preview panel yet. The check already decodes the tip from the tips/ folder into outcome.display, so keeping a second drawing in resources only adds data that can drift from it. I will call ShowInPreview(run.outcome.display) directly and delete ShowOutcome, LoadTipPicture, LoadSharpImage and SharpImage, along with their declarations and the artwork.h include in the panel header. The resource entries for the tips probably need dropping too.

The tip files are drawn at twice the frame size, so at a ratio of 1 they get halved. drawImage with SmoothPixmapTransform samples a 2:1 reduction unevenly. Instead, the panel will keep one copy scaled with Qt::SmoothTransformation to its size in device pixels. It rebuilds that copy when the size or devicePixelRatio changes, such as after a resize or a move to another screen, and clears it in SetImage. A null image still paints nothing. The tests should pin the tip file's size at twice the frame, and check that the preview shows exactly cv::imread of the tips/ file.